The opacity rewrite writes its messages straight to the real console and reads the opacity from a bare input stream. Because of that, a test cannot see what the user is told, or feed it answers, in the same way. The names it works with (the backup and the temporary files beside the image and the backup) are also worked out separately in several places. Derive those names once per run and have every step use the same ones. Every message and the order of steps must stay as they are today, so that the whole flow can be driven and checked from tests.

Today `rewrite_opacity` takes the files service, the image path and a `std::istream`. Every message goes through the free function `platform::console_line`, and the opacity comes from `read_opacity(input)`. The helpers it calls (`report_load`, `save`, `lock_image`, `inspect_backup`, `report_unusable_backup`, `write_backup`, `report_missing_image`) each take the image path and rebuild what they need. The backup helpers call `backup_path_for`, which appends ".bak". `free_temporary_path` and `replace_contents` probably work out temporary names from whatever path they are given. The result is that the file names and the console are implicit, spread across modules, and out of reach of tests.

I want two things passed in explicitly. The first is a `platform::Console&` for output, which also serves as the opacity input, so `read_opacity` reads from the console and the stream parameter goes away. The second is a value holding every name the run uses: the image, its backup, and the temporary-name sets for each. I compute it once with `skin_files_for(image_path)` at the top of `rewrite_opacity` and hand it down. I could keep `backup_path_for` and add further small path functions, but then each caller derives names on its own and they can drift apart. One value built in one place keeps the lock, the leftover cleanup, the backup and the replace in agreement. `backup_path_for` can then be removed, and its one remaining use (the message after an ended input) reads `names.backup`. `skin_files_for` probably has to keep building the backup name as the image path plus ".bak", or existing backups would no longer be found.

I also want to split leftover cleanup out of `lock_image`. Right now the lock call also removes temporaries a killed run left behind. Those are now named by the new value, and the cleanup is a separate concern that must happen only while the lock is held. So `lock_image` only takes the lock, and `rewrite_opacity` calls `remove_leftovers(files, names)` straight after it succeeds and before anything is read. If the lock fails, nothing is removed, as before.

Everything else is mechanical but easy to get subtly wrong. `report_load` gains the console. `save` takes the console and the names, uses `names.image` as its path, and passes `names.image_temporaries` to `replace_contents`. `write_backup` draws its temporary from `names.backup_temporaries` and reports through the console. `report_unusable_backup` and `report_missing_image` take the console too. This file no longer needs the console header once nothing calls the free function. Whatever entry point calls `rewrite_opacity` has to construct a real console and stop passing a stream. Other callers of `replace_contents`, `lock_image` and the backup functions, including tests, need the new arguments; those call sites still need a look.

Edge cases worth keeping straight are these. The message order stays the same: "备份文件中" is printed only when a backup will actually be made, then "加载中..", then the load report. When the input ends after widening, the backup path the user is told must be the same file that was written. The widening save and the final save must use the same temporary names that `remove_leftovers` cleans up, or a crash between them could leave a file that is never swept.

For tests, a fake console should record lines and supply the opacity answer. One test should pin the exact sequence of messages for a narrow (non-four-channel) image with ended input, including the backup path. Another should check that a stale "main.png.bak.tmp" is gone after `lock_image` plus `remove_leftovers`, and that `replace_contents` with `names.image_temporaries` still writes the image in place.